In the grid's totals, a price ending in 5 in the second decimal is sometimes rounded the wrong way. A row with price 0,35, one copy and 100 % quality shows a collection value of 0,3, but the inventory report shows 0,4 for the same price. The same goes for 0,45, 0,65, 0,95 and many other prices, and for the doubles value. The grid should value each price as the decimal the box displays, so its rounded totals match the inventory to the tenth for every such price.

CalculerValeursLignes reads each price and stores it as a single-precision number with double(float(...)). It then multiplies by copies and by quality over 100 to build the collection value, and by the doubles count to build the doubles value. FormaterValeur rounds the result to one decimal. The float step is the cause. 0,35 becomes 0.3499999940395355, so half-up rounding to a tenth lands on 0,3. The box and the inventory both treat the price as 0,35 and show 0,4. Any two-decimal price ending in 5 whose float sits just below the decimal rounds down where it should round up.

Dropping the float conversion entirely is not the right fix. Prices are stored single-precision, and a value the user typed with more digits should probably still be truncated the way storage truncates it. The better approach is to take the float and then recover the shortest decimal that the float represents, which is what the reports appear to do. I mean to route the price through ValeurSimple for that. I still need to check that ValeurSimple does exactly this and that the inventory calls the same helper, so the two cannot drift apart. Quality and copies are not stored as floats here, so they stay as they are. Negative quality still keeps its sign through rounding.

The tests need to pin this down. I'll add data rows for 0,35, 0,45, 0,65 and 0,95 at 100 % quality, checking the collection and doubles text, including the doubles case where that column is empty and gives 0,0. Beyond those, one loop should walk every price of the form x,y5 up to 9 999,95 at one copy and 100 %. Each must show its half rounded up, with thousands grouped by the French locale, and any failure should report the price it failed on. Large values matter here, because float precision gets coarse near 10 000.